The editor's drag-step benchmark only drags in the front pane, across the sheet. A drag like that never changes the depths the camera sees, so it never measures the costly case where the dragged triangles move towards or away from the camera and the camera view has to re-sort them. I want the benchmark to also drag in the side pane, towards the camera, alongside the existing front-pane case, each drawn together and separately. It should also report how many vertices the drag actually moved, so a drag that silently grabs nothing cannot pass as a fast result.

Today BM_DragStepInTheEditor builds a 317 by 317 grid sheet in the y-z plane, facing the camera. A block of triangles, rows and columns 150 to 181, gets group 1. The benchmark presses on vertex 166*317+166 in view2D(1,0), the front pane, and then moves the mouse one pixel right and left on alternate steps. Because the front pane looks straight at the sheet, every step moves vertices within the sheet's plane. The camera's depths never change, so the depth work that follows an edit is never exercised. The lower-level BM_VertexDragMoveAndRedraw100kVertices benchmark is gaining a second argument for the pane orientation, and this editor benchmark should match it.

Dragging in the side pane is not just a matter of choosing another pane. The side pane sees the sheet edge-on, so the whole sheet collapses to a line there, and the waves in the grid model probably spread it a little. A press on the group's centre vertex would land among many vertices of the ungrouped sheet. I want the group to stand out of the sheet instead. I will move every vertex of a group-1 triangle 10 units along x, towards the camera, which is well clear of the waves. Then I press on the lifted vertex with the largest x, the one nearest the camera, so the side pane's pick should find the group and nothing else. In the front pane, moving a vertex along x does not change where it projects, so the front-pane case keeps its old behaviour apart from which vertex is pressed. I will put the sheet construction into a helper, dragModel, that returns the model and reports the pressed vertex through a reference. The default is still 166*317+166, which matters if no vertex were lifted.

For the pane choice, I will walk the three 2D panes in their existing order and keep the one whose orientation() equals range(1). That is simpler than hard-coding view2D indices whose orientations I would otherwise have to assume. The panes vector keeps the same order as before, with the three 2D panes, then the camera view, then the preview. That order matters because counters[4] is read as preview_paints. If no pane matches the orientation, the benchmark skips with an error instead of dereferencing a null pointer. The registrations become Args pairs: drawTogether 0 or 1, crossed with orientation 2 (front) and 1 (side).

To show the drag really happens, I will copy the frame's positions right after the press. After the first step, with timing paused, I count the vertices whose x, y or z differ from that copy and report the count as a "dragged" counter. The check has to run after step one: the mouse alternates +1 and −1, so after an even number of steps the group may be back where it started. Pausing keeps the 100,000-vertex comparison out of the measured time.

One thing still needs a look. I should confirm that the side pane's picking at LEVEL_GROUP really resolves to the lifted group at the computed pixel, and that a one-pixel horizontal move in that pane changes x rather than nothing.

The run should pin down that "dragged" is nonzero for both orientations and roughly the size of the group, about 1% of the vertices. Vertex and triangle counts should stay at 100,000 and 200,000. The side-pane rows should show the camera view's extra cost against the front-pane rows, for both the drawn-together and the separate paint cases.